simprinter quietly ignores a failed write to its log or byte record and keeps serving. The result is a record with gaps that nobody notices. A failed write should be reported once, serving should stop immediately, and the run should end with its own exit status, so that callers can tell a broken record apart from a clean run.

The server writes the log and the byte record through a file-local Append. That function loops on write, retries on EINTR, and simply returns when a write fails. Nothing learns of the failure: Serve still answers 0 and the server keeps accepting connections and writing. I want the first failure recorded on the server, meaning its descriptor and its errno. Every later Append should become a no-op so nothing is written after the gap. Run's loop and its per-descriptor dispatch should check Failed() and stop.

Serve then returns a new status, kWriteFailed (3). It puts into `why` the line produced by a new Options::writeFailure callback, which is given the fd and errno. I use a callback rather than strerror inside the server because the program knows which run output owns that fd and how that output words its failures. The program's help and exit-status text must also list 3.

While I'm on this, Accept closes the old link on a port before its pending bytes are read, so those bytes are lost. The old link should be drained with ReadLink first, and the draining should stop if a write fails.

Tests should pin down two things. The first connection's query must be logged and answered before the close event that ends it. An unwritable log must give exit status 3 with one error line.